The moderator editor dialog and the question source dialog each keep their own identical copy of the drop-down factory. The two copies can drift apart. The admin forms' drop-downs should come from one shared definition so that they keep looking and behaving the same.

Today the moderator editor dialog defines a file-local choiceBox in its anonymous namespace. The function builds a QComboBox with an object name and an accessible name. It sets a 40 px minimum height, StrongFocus, the AdjustToMinimumContentsLengthWithIcon size policy, and a minimum contents length of 20. The question source dialog has a byte-for-byte copy. The admin config widgets helper namespace already holds shared pieces such as label, so that is the natural home for this factory. I'm choosing it over a new file or keeping one dialog's copy as the reference.

I'll move the body into AdminConfigWidgets, forward-declare QComboBox in its header, and include <QComboBox> in its source. In each dialog I'll include the shared header and pull the name in with a using-declaration, so existing call sites don't change. After moving it, I need to check that no other file-local choiceBox is left that would be ambiguous with the using-declaration. Behaviour should be identical, so a test only needs to confirm that the boxes keep their object names, accessible names, minimum height, focus policy, size adjust policy and minimum contents length.